The per-tick channel update in the replayer has grown into one long function that resets the channel's per-tick state, steps the envelopes and fadeout, runs the volume column and then works through a large effect switch in which several effects, such as global volume slide, panning slide and multi-retrig, are written out inline. It is hard to read and risky to change. I want it split into small, named parts, each with a short comment, so the tick order is clear at a glance. Playback must not change at all.

Right now channel_tick_step does everything for a non-row tick in one body. It looks up the instrument and sample, clears volume_delta, period_delta and update_flags, steps the volume and panning envelopes when their type bit is set and they are not done, and fades a released note. Then it calls volume_column_tick and switches on cell.effect. Most cases already call helpers like arpeggio, extended_tick or channel_tremor. Hxy, Pxy and Rxy are written inline, Hxy and Pxy each with its own block and local m. After the switch come channel_autovibrato and channel_update_voice.

Nothing is broken. The problem is shape: the function mixes three concerns, and the inline cases make the switch uneven and long. The row-tick side of the same engine is being split the same way, with row_effect broken into song, pitch and sample-offset parts. I want the tick side to follow that structure, so that both halves of an effect read as matching pieces.

My plan keeps channel_tick_step as a short driver. It still does the lookups and the reset of the three per-tick fields at the top, because the envelope, volume and effect code all OR into update_flags afterward and the reset has to come first. After that it calls tick_envelopes(channel, ins), then volume_column_tick, then tick_effect(song, channel, sample, cell), and then the unchanged autovibrato and voice update. I could go further and make a table of function pointers per effect, but the switch is easy to scan, and the other cases already delegate. So I only pull the three inline bodies out, as global_volume_slide, panning_slide and multi_retrig. tick_effect takes a non-const Sample* because it passes it on to callees such as extended_tick, which probably need it mutable. I will check that before tightening the type.

The edge cases are about keeping behaviour exactly the same. In multi_retrig the early break becomes an early return. A zero retrig_interval, or a tick that is not a multiple of it, must still do nothing. When retrig_volume_op is 0 it sets only UPDATE_TRIGGER, and otherwise it also sets UPDATE_VOLUME and calls retrig_volume. panning_slide must still set UPDATE_PANNING even when the memory is zero, as the inline code does. It keeps the wrap_add and wrap_sub calls and the clamps to 0 and 255 as they are. I am unsure whether those clamps can ever trigger after a wrapping add, but this refactor is not the place to change that. global_volume_slide keeps its up-first, else-down rule and its 0..64 clamp, and it reads the shared playback.global_volume_slide_memory. That memory is set on the row tick by the global volume slide case in the row-side code.

Nothing outside this function should need to change, since the new helpers are static and the signature of channel_tick_step stays the same. I do need to confirm that nothing else depended on the locals that now live inside the helpers. I also need to check that the row-tick refactor in the other file still sets the memories and retrig fields that these tick helpers read.

A test should pin down identical output. Rendering a set of modules before and after and comparing the PCM byte for byte is the strongest check. Beyond that, targeted per-tick checks are useful. Hxy with both nibbles set should move only upward, and it should stop at 64 and 0. Pxy should stop at 255 and 0 and should flag a panning update even with zero memory. Rxy with interval 0 should never retrigger, and with op 0 it should trigger without changing the volume. An instrument with a volume envelope and a released note should fade on the same ticks as before. The envelope should still step before the volume column runs.